The release tool can publish packages and keep the patch list current, but it cannot sign anything. The updater is learning to check a manifest served beside the list (at the list's address plus ".sig"), so the studio needs a way to create a key pair (`keygen --out NAME`) and to have `publish` sign each publication (`--key`, with an optional `--valid-days`). Every publication must name the list and each package it lists with size and hash. A list the tool cannot fully vouch for must be refused. Bad options must fail without touching anything.

The release tests already run the tool against a temporary directory. Each bad argument must exit 2, print a specific message and leave the tree unchanged. A failing builder must leave the served www folder exactly as it was. Nothing yet covers key handling, because the tool has none. I want the tests to pin down what the new options do before I wire signing into the publish steps. On the tool side, probably `ReadList` keeps the list's raw bytes and the list update is split so the final text can be hashed before it is written.

The bad-argument table is the cheapest place to start. An unreadable key file should say "--key: cannot read the key missing.key". A file that exists but is not a key (the test uses a game executable from the old tree) should say it "is no Ed25519 private key". `--valid-days` without `--key` makes no sense and must be refused. Its range is 0 to 3650, so 3651 fails. `keygen` without a usable `--out NAME` must also fail: bare, with a dangling `--out`, or with an unrelated option. All of these run through the existing loop, which already checks that the tree is unchanged.

Keygen gets its own test. It writes `studio.key` and `studio.pub`. Both must parse with the signing library's `FromPem`, and the public half must match the private key's derived public key. The printed output must carry the fingerprint so the studio can record it. The private file must be owner read/write only. I also want overwrite refusal covered in two forms. If the full pair exists, rerunning must fail with "exists already" and leave both files byte for byte. If only the `.pub` exists, keygen must still refuse and must not create the `.key`, so a half pair never turns into a mismatched one.

For signed publishing, I read the manifest the way the updater does: over HTTP from the nginx fixture, at the list URL plus ".sig". The test parses it with `ReadManifest` and checks `SignedBy` with the public key from keygen. The manifest path must be the list's path on the server. Its size and SHA-256 must match the list body actually served. I run three steps: a first publish with the default validity, which the test expects to be 30 days; a second with `--valid-days 2`; and a micro patch with `--valid-days 0`. After each step the manifest must name exactly the packages published so far, including `patch1.0.6.tq.3`. Each named package, fetched from the server, must match its recorded size and hash. `published_ms` must never go backwards between publications, since the updater will probably remember the last accepted time.

One edge case matters a lot. A list can already name a package on another host, and the tool cannot hash a file it does not serve. In that case it must refuse with "is not on this server" and "cannot be signed", and leave www untouched rather than sign a partial manifest. I write a list by hand that points at a different port and check that case.

Beyond this file, the publish code needs the list text and the edit step separated. The updater session tests need fakes for the manifest fetch, the clock and the accepted time. The end-to-end suite needs a way to pass extra publish options so it can sign with the key that keygen makes, and it installs the public key beside the game. This file also needs the release manifest header and a helper that fetches and verifies the served manifest.